The content check that warns when a recording's bytes do not match its named encoding (GSM, V- IMA ADPCM or P- OKI ADPCM) judges "noise" from raw code statistics: how often a magnitude bit is set, or how long the OKI step sits near its top. Crafted noise can pass those counts, and loud but real recordings such as clipped speech or speech in heavy hiss can fail them. GSM is accepted on its signature nibble alone. The check should judge by whether the decoded audio actually sounds like something. It should suggest another encoding only when that encoding decodes to real sound.

Today `ContentChecker::Feed` counts per byte. For GSM it counts records whose first nibble is 0xD, and `GsmLike` needs half of the records signed. For IMA it checks block headers and counts codes with magnitude bit 2 set; `ImaNoiseLike` fires past 30% of codes. For OKI it runs only the step-index adaptation, never the decoder, and calls data noise when a quarter of the codes leave the index at or above 40. These are proxies for "the decoded signal is unpredictable". A proxy can be met without the property: noise shaped to keep code magnitudes moderate looks quiet. It also flags real sound that stays loud. The GSM test is weaker still: one nibble in every record is easy to hit with unrelated data.

I want to measure the property directly. I'll decode short stretches and keep only loud ones, where the RMS with the mean removed is above -30 dBFS. On each I'll take first differences, so the model sees what the codes added. Then a low-order Levinson-Durbin recursion gives the residual energy. Summed over stretches, energy over residual gives a prediction gain in dB. Noise has almost none and real sound has some, so one threshold near 1.6 dB separates them. That value should be set against the labelled noise and real-sound cases in the test. A pure tone predicts almost perfectly, so I'll floor each stretch's residual at a millionth of its energy, stop the recursion there, and keep one tone from dominating. The verdict waits for four loud stretches, about a second, so one click decides nothing. This all goes in a small `SoundShape` class that IMA and OKI share, instead of separate heuristics per coder.

Cost matters because this runs over whole files. For IMA I'll fully decode one block in four and measure its first 256 samples after the block's initial sample. OKI is harder. Its decoder keeps state, and started fresh on a steady sound it can stay off level, so the codes must be decoded continuously, with only the last 256 samples of each group measured. I'll decode OKI only when the file is named OKI, or once a GSM record or IMA block under those names fails its structure. If that failure happens in the first record or block, the bytes buffered so far are all bytes seen, so I replay them and decoding starts where a player's would. Later failures start fresh from the current offset. The record and block buffers now hold each unit whole, and they are checked when their last byte arrives. A partial trailing record is therefore never counted, which makes the old `lastRecordSigned_` correction unnecessary.

For GSM I'll add a structural check that noise rarely meets. Each subframe codes a 7-bit long-term lag, and an encoder only searches 40..120. After the signature and the LAR bits, I'll read the four lags at a fixed stride and require 90% of them in range. OKI is also ruled out when GSM matches.

In `Result`, naming another encoding now needs `SoundLike`, meaning enough loud stretches and enough gain, instead of "some big code appeared". All-zero data therefore suggests nothing. The header needs `SoundShape`, the new buffers and counters, `kOkiGroupBytes`, and the OKI decoder state. The decode helpers (`OkiDecodeBlock`, `OkiInitState`, `ImaDecodeWholeBlock`, `GsmHasSignature`, `kGsmFrameBytes`) still need a look to confirm they exist with these shapes. The old decode includes probably move to the header.

Tests should pin down the labelled table: noise of several kinds, crafted to fool the old counts, is rejected, while clipped speech and speech in hiss are accepted. They should also cover signed GSM records with out-of-range lags, an IMA-named file with bad first headers whose OKI decode then starts at byte zero, and files too short to judge.